The extraction header exposes a mutable table of function pointers, `ExtractionCalls`, along with `ResetExtractionCalls`, purely so tests can force failures such as a failed replace, failed free-space queries, odd sizes, or a failed allocation. Production code and its public interface should not carry these test hooks. The wanted outcome is that tests can still force those failures without the extraction interface exposing them.

Today the extraction code routes its replace, free-space queries and buffer allocation through a global `extractionCalls` struct. It is initialised from `kRealCalls`, which wraps `SysMoveFileReplace`, `SysGetDiskFreeSpace` and `AllocBlock`; `diskFreeSpaceEx` is null by default, so the kernel32 lookup is used. Tests overwrite the members and call `ResetExtractionCalls`. This puts test plumbing in the public header and keeps real-call adapters in the extraction source. I will move these seams behind a separate system layer included by the extraction code. `FinishTemporaryFile` will call `ExtractionReplaceFile`, and `ExtractEntry` will call `ExtractionAllocate` for the compressed entry buffer. The free-space queries probably need the same treatment, which still needs a look.

On the test side, a test-support fakes module replaces the struct. It provides `extractionFakes`, `ResetExtractionFakes`, and a `FakeAvailableSpace` helper instead of the hand-written fake free-space functions and `NoBlock`. The existing tests should still pin down the same behaviour: a failed replace leaves the original file untouched and no temporary file behind, a shortfall above 2^31 is shown unsigned, and a refused allocation reports "Can't Allocate Memory !!".